The simulated access point used by the EAP tests always sends a reassociating station to the authentication server, even after the WPA2 worker has announced a PMKID for that access point to the driver. Real access points skip EAP in that case and run the four-way handshake on the cached PMK. We want the tests to cover that reassociation: the server is not asked again, no new keys are reported, and the handshake on the cached PMK succeeds. We also want coverage for a station that has lost its PMK: it must be sent away, and its next association must authenticate in full.

Today the `Authenticate` helper in `EapTest` ties the return of `Get_EAP_Derived_Key` to the outcome: 0 on success, -1 on refusal. That holds only while every success carries fresh keying material. Once the access point accepts a cached PMK, the EAP exchange can end in success with nothing derived, so the call returns -1 with an all-zero buffer. I am relaxing the check so that the result is -1 exactly when the buffer is all zero. For a refusal I keep one firm requirement: the keys stay all zero. That keeps the old guarantee that refused authentications hand out no keys, and it accepts a keyless success.

The new test first runs a full PEAP authentication and a four-way handshake, with the first 32 bytes of the derived keys used as the PMK, and checks that traffic flows. It then does what the WPA2 workers do after an authentication. It computes the PMKID with `Get_PMKID` from the keys, the BSSID and the station's own MAC. It writes a PMKID record through `WriteOid` with `VZ_OID_PMKID`. The record is 32 bytes: a length of 32, a count of 1, the BSSID, then the PMKID. On the access point side this probably needs the announced PMKIDs to reach the station's security element. A `Pmkid` type and a `StationConfig` argument to `StationSecurityElement` point that way. How the driver passes them along still needs a look.

I need a way to see that the server was not asked, without adding hooks to it. Its log already records logins, so I count occurrences of "Login OK" with a small `Count` helper. Before the reassociation I snapshot that count. After it I require the same count, an all-zero key buffer from a successful `Authenticate`, exactly one pairwise install from a fresh handshake on the cached PMK, and flowing traffic. Clearing `station_.installs` first keeps the install count from picking up the earlier handshake.

The failure path matters as much. A new worker has no PMK, yet the access point still believes in the cached one. `do_key_negotiation_init` should refuse an all-zero PMK and return -1. The access point, meanwhile, runs its handshake, gets no valid answer and gives up. The `GaveUp` override on `HandshakeAuthenticator`, true when the engine state is `Failed`, is probably what the world polls to disconnect the station and drop the PMK. In the test I step `do_key_negotiation_run` while `QueryWL_ConnectState` still reads 0, up to 200 steps, and then require it to be non-zero. The bound keeps a broken access point from hanging the test.

After that disconnect, the next association must not reuse the PMK. The final `Authenticate` has to produce non-zero keys, and the login count has to rise by exactly two, because a full PEAP run logs both an inner and an outer login. That count also catches a partial fallback that skips one of the logins. The count is exact, so the earlier cached reassociation must not have added any login at all.

I place the new test in its own anonymous namespace next to `Count`. The earlier tests stay as they are. The `HandshakeAuthenticatorTest` only needs the extra `StationConfig{}` argument on `StationSecurityElement`. An empty config there means no announced PMKIDs, which keeps its behaviour where it was.